The test support library writes and reads TIFF files, but only in a narrow way. It writes only little-endian files. Every page gets the same tags. It can't set a subfile type or page numbers, and reading stops at the first page. The conversion helper, which runs one image the way a run does, and the Little CMS reference result also live inside a single test file, so other tests can't use them. Tests for multi-page files, big-endian files, differing pages, page metadata and output bit depths need all of this. It should go in the shared test header so any test can use it.

Right now the header's `Tiff` description has `pages` and `bigTiff` but no way to change one page's tags. `WriteTiff` opens with "w8" or "w" and calls `SetTags` with the same struct for every page. Only the pixels differ, through `Pattern(t, page)`. `ReadTiff` opens the file and reads whatever directory it lands on, which is the first. So a test can't build a file whose second page has another size or photometric. It can't mark pages as reduced-resolution or carry PageNumber, can't make a big-endian file, and can't inspect anything past page one. Meanwhile the image-conversion test keeps `Conversion`, `Convert`, `Scale` and `Lcms` in an anonymous namespace. Any new multi-page or metadata test would have to copy them.

For per-page variation I want a `pageEdit` callback on the struct. `WriteTiff` copies the `Tiff` for each page, lets the callback change the copy, and then writes tags and pixels from that copy. Each page's pixels then follow its own layout. The other option is a vector of whole `Tiff` pages, but it would force every caller to spell out each page. A callback keeps the common case, identical pages, at zero cost. `newSubfileType` and `pageNumbers` become plain fields. `SetTags` writes SUBFILETYPE only when it is nonzero, so existing files keep their tags. `bigEndian` is folded into the open mode string together with `bigTiff`. `ReadTiff` gains a `page` argument that defaults to 0. For a later page it calls `TIFFSetDirectory`, and if that fails the file is treated as unopenable so `ok` comes back false. On read it fills `pageNumbers` only when the stored number equals the requested page, records the subfile type, and picks up PageName among the text tags.

Moving `Conversion` and `Convert` into the header means the test file switches to `using ts::Conversion` and `ts::Convert`, and its own copies go away. `Conversion` also gains `depth`, `keepMetadata` and a `pages` count for the new tests. Their wiring into the job still needs a careful look in the implementation. `Lcms` gains `outBits`, where 0 means the image's depth, and it documents that it covers only the first page. `WorstDifference` becomes shared too. Its `cieLab` flag treats samples 1 and 2 of each group as signed. The metadata test's `AddMetadata` and `ExifFractions` need a page parameter so they can walk to later directories. I also sort the includes and add TiffWriter.h for `TiffCompression`.

Tests should pin down a few things. Writing and then reading page N returns that page's edited tags and pixels. PageNumber and SubfileType survive the round trip. Asking for a page past the end gives `ok` false. A big-endian file reads back the same as a little-endian one.